Right-clicking the empty background of the main window does nothing today. Users expect a general context menu there with copy game, paste and the toolbar toggles. Customisation code also needs a way to find the application's context menus by name, such as "General menu" or "Board menu", so it can change them.

Right now createMenus builds the menu bar and a toolbar-toggle submenu called bars, and the background area_ keeps its default context-menu policy, so a right-click there does nothing. There is also nowhere that keeps named context menus. Views that own menus like a "Board menu" have no common place to put them, and customisation has no way to look them up. I'll build a "General menu" from the existing CopyGame and Paste actions, then a separator, then the bars submenu, so these entries behave exactly like their menu-bar versions. I set Qt::CustomContextMenu on area_ and pop the menu up at the mapped global point.

For the lookup I'll use a name-keyed map on MainFrame with registerContextMenu and contextMenu, rather than having callers search for child QMenu objects. Views destroyed before the frame could leave dangling entries, so I store QPointer values. A lookup then returns nullptr, and so does an unknown name. Registering the same name again replaces the old entry. A test should check that "General menu" resolves after construction and that an unknown name returns nullptr.